The program cannot convert FLAC or Opus files today. Only MP3, Ogg Vorbis, APE and WAV sources decode. Users want .flac files, FLAC in Ogg (.oga) and .opus files accepted as sources and converted to every target, just like the formats already supported.

StandardEngines builds the EngineTable that maps each EngineId to the function doing the work. Today it covers the WAV PCM encoder, the MP3 encoders and decoder, Ogg Vorbis, and Monkey's Audio. A source extension only works if its row names a decoding EngineId and this table resolves that id to a function. Adding DecodeFlac and DecodeOpus means adding kDecFlac and kDecOpus to the EngineId enum. It also means new entries in the name table ("DECFLAC", "DECOPUS"), whose array size grows from 9 to 11. The .flac, .oga and .opus rows in the source table point at them too. Here I include the two decoder headers and register the pairs beside the existing decoders instead of special-casing the new formats elsewhere.

Tests should decode files produced by flac and opusenc and compare the samples against flac -d and opusdec. They should cover mono, stereo and six channels, 16 and 24 bits, and Ogg-wrapped FLAC. They should also cover a FLAC stream whose MD5 is zeroed, meaning it has no checksum. Damaged input must fail with a clear reason: flipped bytes, a file cut at three fifths, and a file with no audio at all. The Opus path needs a way to notice a truncated stream that has lost its end-of-stream page.